Several sources have drifted from the project's clang-format style: the end-to-end list-window table, the benchmark's devserver argument lists, and the live publisher's expert-list function in the devserver. Running the formatter rewrites these spots, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits diff cleanly and the formatting check stays quiet.

This is a formatting pass only, so I will accept what the formatter emits rather than hand-tune layout. In the live publisher, `PublishExpertLists` builds a channel frame for each expert-list change. It picks "/scx/" with 2142 when the data id is 220, and "/tpx/" with 2147 otherwise. It then publishes each total-pickup change on "CD" through `TMyProtocolsEx::NewCmdChannelDataItemChange`. None of that logic changes. The formatter re-indents the whole function two levels and rewraps the `NewCmdChannelDataItemChange` call so its arguments go on the next line.

That extra indentation is a warning sign, not just style. It probably happens because the `for` over `LivePriceListChanges(FLastPriceLists)` in `PublishPriceListChanges` runs straight into the next function definition with no loop body and no closing brace. The formatter therefore treats `PublishExpertLists` as nested. I am not restoring or inventing the missing body in a whitespace-only pass. The nesting still needs a proper look and a fix on its own, because the file probably does not compile as it stands.

The other files are plain reflows. The `E2EListWindows` pairs pack two to a line. The benchmark's first devserver argument list rewraps to the column limit. The soak process's argument list goes to one argument per line, which is verbose but is what the formatter chooses. I leave it that way so the formatting check agrees with the code. Nothing about behaviour needs testing. The checks are that the formatter reports no further differences, and that the end-to-end and benchmark targets build and run as before.